Three touch dialogs each carry their own copy of two pieces of logic. One answers Return/Enter and Escape while ignoring auto-repeated keys, so a key still held from the window below cannot answer the dialog unseen. The other finds the screen a dialog shows on, falling back to the primary screen. The copies already differ slightly and can drift further. One shared behaviour is wanted.

Right now PanelDialog::keyPressEvent switches on the key. Return and Enter call confirm(), Escape calls reject(), and both are skipped when isAutoRepeat() is true. Every other key goes to otherKey(). TouchDialog and TableGridDialog repeat the same switch with different actions. The screen lookup is duplicated as well. PanelDialog::ScreenSize falls back to the primary screen, as does ScreenTouchScale. TouchDialog::screenArea uses the primary screen only when there is no parent, and it never checks whether the parent's screen is null. TableGridDialog has its own screenUnder. I am lifting the screen lookup into ScreenOf in touchscale and the key handling into an AnswerKey helper that takes the event plus confirm and reject callbacks. AnswerKey reports whether it consumed the key, so each dialog keeps its own fallback: otherKey here, QDialog::keyPressEvent elsewhere.

Edge cases. A repeated Return or Escape has to count as consumed, not be passed on. The old switch swallowed it, and I want to confirm AnswerKey does the same. ScreenOf can still return null on a machine with no screen at all, so ScreenSize keeps its 1024x768 fallback. Tests should check that a first press of Enter or Escape fires the right callback, that an auto-repeat fires neither callback and is not passed to otherKey, and that other keys reach otherKey.